Loading the shipped seed catalogue keeps each record's colour list as a vector of strings. Long lists of short texts then take roughly ten times the file's bytes in memory. The colour list should instead be held only in the form the database column stores, with no change to the bytes written.

Today `TemplateData::colors` is a `std::vector<std::string>`. The seed loader fills it with `read_string_list`, and `sync_variant` turns it into the column text with `records::colors_to_text` just before the insert or update. Each colour costs a full std::string object, so a long list of short hex codes takes far more memory than the file. I'll make `colors` a `std::string` that already holds the stored text. The loader writes the compact JSON array straight from the parsed node, and sync passes it through as a `string_view`. Keeping the vector and converting earlier would still allocate the list once, so it wouldn't help.

The text written must match `colors_to_text` byte for byte. That covers an empty list giving an empty string, escapes, control characters, an embedded NUL, and non-ASCII text, in both record forms. The seed-file tests should pin that down. Every test that assigns a brace list to `colors` has to wrap it in `colors_to_text`, including this sync test file, which needs the colors header.